The executable updater misreports its runs. If the pack is launched from inside the installation folder, it quietly does nothing and appears to have worked. If the pack holds none of the three files it delivers (korvane.exe, DrugBagPrinter.exe, dbDrugProfile.mdb), it also finishes silently, as though the update were applied. Both cases should be refused up front with a clear message that says what was looked for and where, before anything is touched. Every run should report plainly whether it finished, was refused, or left files uninstalled, and clear anything left behind by an earlier attempt.

Today `action` returns nothing and signals trouble through the `ivLastRunFailed` member. It reads the folder with `installationFolder(ivServices.settings)` and calls `reportNoInstallation` when that is empty. When `ivServices.packFolder` equals the folder it simply returns, with no message and with the flag left false. After that it creates `\Tools`, walks `kFiles`, skips any file the pack does not carry through a per-file `fileExists` check, and installs the rest. If the pack carries none of the three, every entry is skipped, `allInstalled()` presumably holds, and the run counts as a success. The user never learns that nothing happened.

The root cause is that the early exits are not outcomes. They are bare returns, and the only thing a caller sees is one flag. The other actioners are moving to `action` returning an `Outcome`, with refusals reported through `reportRefusal`, and this one should match. It should return `Outcome::ItemsLeft` when the installer could not place everything and `Outcome::Done` otherwise. The member flag then goes away, and every caller of `action` needs to be checked so that it uses the return value.

I will do the checks up front, inside one try block that turns a `RunRefused` into a reported refusal. The shared installation helper's `require()` should cover both the missing installation and the pack-equals-installation case. I still need to confirm that it handles the second case, because the comment about copying onto itself depends on it. `shippedOf` tells me which entries the pack really carries and which folders it searched. When that list is empty, `nothingShipped` builds the message from the pack folder, the three names and those folders. Nothing is created or copied until these checks pass, so the `\Tools` creation stays after them.

`kFiles` currently pairs each `PayloadFile` with its progress value in a private struct. The shared helpers take a plain `std::vector<PayloadFile>`, so I will split the list into the payload vector and a separate `kProgress` array holding 30, 60 and 100. This keeps the existing rule that the bar moves after each file whether or not it is shipped. The catch is that `kProgress` and the `installed` array now have a literal size of 3, which must stay in step with `kFiles`. Per-file membership comes from comparing `shipped` names against the list `shippedOf` returned, so the per-file `fileExists` check goes away. Before the copy loop, `removeLeftovers(kFiles)` clears what a previous interrupted run may have left. I still need to look at exactly what it deletes so that it cannot touch a file that is about to be installed. On success, `reportKept()` reports whatever the installer decided to keep.

Edge cases: if only some files are shipped, only those are installed and later removed from the pack, while the bar still reaches each step. Removal from the pack depends only on `installed[i]`, so a shipped file that failed to install is never removed. If install fails, `reportNotInstalled` still runs before returning `ItemsLeft`. `getAppName` here already returns an empty string, so the outcome change does not affect it.

Tests should pin down several things. A pack that sits in the installation folder is refused, with no copy made and no `\Tools` folder created. An empty pack is refused, and the message names all three files and the folders searched. A partial pack installs only its files and produces progress 30, 60 and 100 in both loops. A failed install returns `ItemsLeft` and keeps the shipped file. A full run returns `Done`.